When a SOAP answer is loaded in pieces, an element's text is sent to a file spool only if its name is in a plain list of names. The element must also sit at the parameter depth, but the method element above it is never checked. Any method with a child called "fileData" therefore has that child diverted, even when the child is not file bytes for that answer. Callers need to say which file elements they mean by the method element's name as well as the child's name. The loader's tests need to follow the new form.

Today LoadSoapCallInPieces takes a vector of names and passes it to XmlDomTextDiversion.names. The parser's start-element handler compares each element at diversion depth against that list and never looks at the element one level up. The test file calls the loader with {"fileData"}, and so does ChannelCore::ProcessPacket. That is enough while only one answer exists. It cannot tell apart a "fileData" under MergeResponse and the same name under a method where it means something else.

I will replace the list with a predicate on the qualified names of the parent and the child. The XML layer needs to remember the last element it saw one level above diversion depth, so it can hand that name to the predicate. I choose a predicate over a map from method to names because it is the most general form, and callers like ChannelCore can still just ignore the parent. The predicate is a std::function and may throw. A throw must not leave a libxml2 callback, so I catch it and refuse the load. An empty predicate stands for "no diversion", which replaces the old check on an empty vector.

In this test file, every call site changes from the braced list to a function. I will add a small FileData function that ignores the parent and matches "fileData", so the behaviour these tests check stays the same. The tests for a body that is not plain, and for a nested fileData staying an ordinary element, keep their expectations. The check that the parent is actually used belongs in the XML DOM test. That test should make sure a name under a different parent loads as usual, with nothing diverted.